The book list has no Series column. The tree's new loan, overdue, borrowed, wish and series entries cannot yet show their books. The Reading List also leaves out books that are being read but were never filed there. Users want these entries to list the books they select, with a series listed in number order when sorted by title. They also want to sort any list by series, with books that have no series kept out of the way.

Today the header's column enum ends at kColumnDateAdded, so a list cannot show or sort by series. The comment on the function that returns a category's sorted books covers only plain categories and their branches. CListSortTexts takes only an ascending flag and a by-title flag, and the comment says empty texts sort first. That is fine for titles, but for a series column most books have no series, and putting them first would push every series book to the bottom. I am adding kColumnSeries just before kBookListColumnCount so the count grows and existing values stay the same. I am also adding an emptyLast option that defaults to false, so current callers keep the empties-first order. In ascending order the books without a series come after all others, and in descending order they come first.

The matching SQL in the other file probably builds the series text as the name plus the number key, and is NULL when a book has no series. I am updating the doc comment to cover the shelf entries, series ordering by number, and the Reading List's books that are being read. Tests should check that books without a series go last when ascending and first when descending. They should also check that "Dune" sorts before "Dune Messiah", and that existing sorts behave the same as before.